Any code holding the site can change its settings lists (the content list, the basic and loaded worker lists, and the basic settings) directly. This quietly goes around the settings commands and their undo history, so an edit can land without a history step and nobody can tell. The settings data should be read-only by default, so that every change outside a settings command is a visible, deliberate choice. The master-list editor tests put their fixture data straight into the site, and they have to keep working once direct writes are no longer allowed.

At present the MasterListEditor tests build their fixtures by writing straight into the site's public members. They call setRow on f.site.basicWorkers and f.site.contentList, bind a TextTable reference to them for reset and setRow loops, and assign f.site.basic.defaultSiteAgent. The editor does the same in its own code: the constructor numbers the content and loaded-worker lists in place, and table(List) hands out mutable references to the site's tables. Nothing marks any of these as outside the settings history, so an edit the user should be able to undo looks no different from a display-only touch-up.

The cause is that Site exposes its settings tables as plain mutable members. I am making those members readable only, and putting every write behind an explicit Site::Writable handle obtained from writable(). In the editor, the constructor's numbering and the basic-worker numbering become named writes through that handle, with comments saying they are presentation and not a history step. table(List) becomes const, model(List) serves the views, and the mutable path moves to editableTable. That function is meant to be used only inside a settings command step, or for the editor's own instruction working copy.

For this test file, the consequence is mechanical but has to be exact. Every place that mutates site data switches to f.site.writable(): the bound TextTable references for workers and contents, the single setRow calls, and both assignments to basic.defaultSiteAgent in the site-agent save test. Reads stay on the read-only members. The pattern of copying a row with f.site.contentList.row(1), editing the copy, then writing it back keeps its first half as it is. Only the setRow write goes through the handle. That keeps reads and writes visibly apart, which is the point.

I considered driving fixture setup through the settings commands instead, so the tests only change data the way a user would. I am rejecting that. Fixture preparation is not a user action, it should not leave undo steps that could throw off later assertions about history, and several tests need bulk resets and arbitrary row contents that no single command produces. The explicit handle states plainly that the test is arranging state, not exercising an edit.

One edge case needs care. A reference such as TextTable &workers = f.site.writable().basicWorkers binds to a member reached through a temporary handle. That only stays valid if Writable holds references to the site's tables rather than copies. I still need to check that in the Site header; if it held values, these tests would dangle and the editor constructor's writes would be lost. The saveBasicSettings test also depends on the handle writing to the same basic settings that the save reads, since it expects the sheet field to change to 高橋一郎 and then stay at the user-typed 佐藤次郎. The other test files that seed settings, the form tests and the window and file tests, need the same treatment, and the compiler should find any I miss once the members are read-only.

The tests should pin down that behaviour does not change. Releasing a worker still fills the entry fields. Picking a worker still emits workerPicked. The instruction-slot, row-menu, erase, copy-paste and refill cases still pass with the seeded data. The site-agent default still updates the sheet only while the field has not been overridden. The shift to read-only access is enforced by the compiler rather than by a runtime assertion.